When the database repair rebuilds a damaged file, a table whose first page is damaged comes back empty, or nearly so. That holds even when every page of its rows is still intact. With a large table such as shdmx, one bad root page throws away thousands of good lines. The repair should bring back the rows of every intact page, whether or not the page that leads to them survived, and keep their order. The repair report should count these rows under their own tables and should not mention any leftover table of unplaced rows.

Today `rebuild` opens a fresh file beside the damaged one. It sets `cell_size_check` on the damaged connection and, for each table in `allTables()`, copies whatever `copyReadableRows` can read through that table's own B-tree. It then lists the damaged file's other tables as left behind. Reading through the tree is the weak point. Once a table spans many pages, its root page holds only pointers. If the root is unreadable, the engine cannot reach any of the leaves, so the copy yields nothing even though the leaves are fine.

SQLite's recovery extension walks every page rather than following the trees. Rows it cannot attach to a table it keeps in a lost_and_found table, with their rowid (`id`), their column count (`nfield`) and the values as c0, c1 and so on. I mean to run that recovery into a scratch file beside the damaged one, through the wrapper I am adding in platform/db/recovery.h. Then I copy from that file instead of the damaged one. The copying stays the same code, because `copyReadableRows` only needs a handle. I pick the source as `recovered` if that exists and the damaged database otherwise, and `cell_size_check` only needs setting on the damaged connection. The other option is to write my own page walker over the damaged file, but that duplicates what the engine already does well.

Lost rows have to be put back into their tables. Each table of the program has a distinct number of columns, so a row's `nfield` tells me its table. For each table present in the recovered file, I take the columns the damaged file had, in their stored order, since the recovery writes values in that order. If lost_and_found has a c(n-1) column, I insert rows where nfield equals n into the table, using the rowid as the key. I use "insert or ignore" so that a rowid the recovery already placed is not duplicated. I order the insert by id so the original order survives. Rows with a null id are skipped. If there is no lost_and_found at all, this step does nothing.

Failure has to fall back cleanly. The helper returns nothing in four cases: the scratch file cannot be created, recovery reports an error, the recovered file fails `quickCheck`, or opening it throws `DbError`. In each case the rebuild reads the damaged file as before. The scratch `FileBeside` must live as long as `recovered`, and I reset `recovered` before `damaged` so that no handle stays open when the files are moved. I also add lost_and_found to `ours` so that it never appears in `tablesLeftBehind` and never reaches the user's message.

There is one edge case. When a leaf is lost as well as the root, some rows are gone for good, so the count drops but the order of what remains must still hold. Another concern is that a table from an older schema might share a column count with another. The placing uses the damaged file's actual column list, so it follows what the file really has. Still, any collision between tables would misplace rows, and that probably needs a look against the table definitions.

The test helpers gain a way to overwrite a table's root page, next to the existing middle-leaf damage. The test fills shdmx with 3000 lines and destroys its first page, in one run alone and in another run together with a middle leaf. It then expects an integrity check of "ok" after the repair. With only the root damaged, every shdhm value must come back in order. With a leaf damaged too, more than 2900 values must come back but fewer than all, as an ordered subsequence. The khb row must be intact, the message must carry the row counts, and the message must not mention lost_and_found.